The RVX head configuration dialog does not check its number fields well enough. Text such as "1e39" or "-1e39" is beyond what a float can hold, but it can still reach a saved .rvx file or the head's EEPROM. Save and Burn should refuse such a value in any stored field: the averaging step, the calibration curves, the temperature terms, or a checked row's factor. The message should be "<field> is not a valid number. Nothing was saved." or "… Nothing was burned.", and focus should go to that field. A refused Save should not ask for a file and should change no file. A head with erased EEPROM, where every float reads as NaN, should still save exactly as it was read. It should not be burned until its fields are typed in.

Today Save (1047) and Burn (1043) read the dialog's text fields back into the head record. Out-of-range text probably comes through the parse as infinity, or as some clamped value, with nothing to stop it. Both paths then write whatever they got. A value the hardware can never use can end up in the EEPROM, or in a file that someone loads and burns later. I want one field check that runs before either action does anything with side effects. For Save, that means before the file dialog opens: a user should not pick a path only to be told nothing happened. The earlier file must stay byte-for-byte the same, and head.m_record must stay equal to the sample image.

The check needs a name for each field that people can read: "Photo-to-mW b", "mW-to-Index c", "Average step", "Temperature b", and "Factor in row N". The last applies only when that row's box is checked, because an unchecked row's factor is not stored. A bad value there is irrelevant and should not block anything. When a check fails, focus should move to the offending control so the user can fix it at once. "1e400" is worth covering too, since it overflows even a double, not only a float.

The erased head is the awkward case. All seven floats in bytes 28 to 56 are 0xFF, which is a NaN with its sign bit set, so the fields show "-nan". Saving such a record is still useful as a faithful copy of what the head held. So Save of untouched fields should write those bytes unchanged, not re-parse "-nan" and fail. Burn is different: writing NaN back into the EEPROM gains nothing and hides that the head was never calibrated. Burn therefore refuses, starting with "Average step". Once every stored field holds a real number (1003, 1007–1009, 1016–1018), the burn goes ahead and the marker changes from 'Q' to 'V'. A cheaper approach would be to reject any non-finite value everywhere. But it would make an erased head impossible to save for later study, so I am keeping the looser rule for Save.

The test for the dialog alone should pin down several things. A refused Save shows exactly one box, asks for no file, and leaves both the file and the in-memory record unchanged. The checked row 2 factor is validated. The NaN record saves with its bytes intact. Burn is refused until the fields are typed and then succeeds on the demo board. Next to it, a test against the simulated controller should confirm that no request with code 104 is ever sent for a refused value. It should also confirm that the head's record stays the same, that focus follows the bad field, and that after the row is unchecked again a real burn writes 0.5f at offset 40.